The declaration of `bounded_text` has its parameters aligned under the opening parenthesis. That pushes its lines past the width the rest of the code keeps to. The declaration should be reflowed to the project's usual formatting, with no change in behaviour, so the header stays readable and formatter-clean.

The template `bounded_text(Writer::Mode mode, Write&& write, std::uint64_t keep, std::uint64_t limit = kTextLimit)` spreads its parameters over four lines, aligned under the parenthesis after the long return type `std::expected<std::string, bounded_detail::Error<Write>>`. The last parameter line in particular runs well past the column the surrounding code respects. This is the same sort of overrun I am fixing elsewhere: the comment in the Writer header and a one-line loop over `graph.flows()`. I break after the opening parenthesis and put all four parameters on one continuation line with a four-space indent. That fits the width and is what the formatter would produce. Re-aligning each parameter would keep the overlong lines.

Nothing about the function changes. The default `limit`, the `keep_at_most(std::min(keep, limit))` call and the `TEV_TRY` on `bounded_detail::run` all stay as they are. No test is needed beyond the existing ones still compiling and passing.